A stored capture region can reach the largest int, for example a region spanning the whole int range. Turning it into the capture rectangle then overflows when the far edges move one past. That is undefined, and the right or bottom can wrap to a negative value. Such a region should still record the screen, with the far edges kept at the largest int. Sound source entries also need to carry the device's name as its list shows it.

Today ToCaptureRect builds the exclusive rectangle by adding 1 to the inclusive right and bottom in plain int. When a stored region has right or bottom at INT_MAX, that addition is signed overflow. Rather than guard each caller, I want the conversion itself to be total. So I compute the edge plus one in 64 bits and take std::min with INT_MAX before narrowing back. The screen stream probably clamps the rectangle to the screen anyway, so an edge stuck at INT_MAX loses nothing. Left and top stay as they are. It needs algorithm and limits, and it stays constexpr.

A test should pin a region like {-5, 10, INT_MAX, INT_MAX − 1} mapping to {-5, 10, INT_MAX, INT_MAX}. That checks both the clamp and the ordinary +1. The overlay's region normalizing has the same int-range problem and moves to 64-bit arithmetic too. Separately, SoundSourceEntry gains a name field, null meaning the identifier stands in; its users still need a look.